When a scan holds a whole strip of film with several pictures on it, the crop tab only lets me put the frame on the one picture the detector finds. I want to step the frame to the next picture on the strip, and back to the previous one, from a button on the crop tab and from the keyboard. Then each frame of the strip can be cropped in turn without dragging the frame by hand.

In CreateCropTab the transform row holds BtnRotLeft, BtnRotRight, BtnRotate, BtnFlip, BtnInvert and BtnPlace. Each is made with GlyphButton and a glyph index, 13 being the last. Each gets a translated hint through Texts and Hint with HotKeysOf, and all are set to the same fixed height and minimum width in one loop. I add a seventh button, BtnStrip, with glyph 14. It goes into that same loop so it lines up with the others. Its hint says that a plain click goes to the next picture and a Shift-click to the previous one. It names N as the hotkey and lists Ctrl+Shift+N and Shift+N for the previous picture. Glyph 14 probably still needs a matching image in the glyph set.

The real work lives elsewhere. The form needs the click handler that checks for Shift, and an off-thread search for the strip's pictures once per shown image. The key map needs actions for Ctrl+N and Ctrl+Shift+N. KeyDownCommand must let a bare Shift+letter act only when it matches a Ctrl+Shift command, so other Shift letters still pass through to the focused control. Tests should pin down the new action count and shortcuts. They should check that N clicks BtnStrip and that Shift+N gives the previous picture only with the image focused and the no-modifier mode on, while Ctrl+Shift+N is left to its shortcut.